A build tool that writes a lot of output can make the back end misbehave. A single endless line, or a flood of ordinary lines, is read in full on every poll. Memory then grows without limit, and the editor's own requests wait behind the flood. The editor and the version-control GUI are children as well, and if nobody reads their output they can stall on a full pipe. I want each poll to do a bounded amount of work and memory to stay bounded. Overlong lines should be cut or skipped with a clear log entry, and dropped lines should be counted and reported. The build tests should prove all of this.

Today `poll_processes` drains the build pipe in a loop of 1000-byte reads into one string until `read` returns nothing. Only then does it hand the bytes to the line splitter. Nothing limits how much one poll takes, or how long a line may grow while the splitter waits for its end. A tool that runs `yes` keeps the loop busy and the log filling. A tool that writes one message line without a newline makes the held line, and so the process, grow for as long as it writes. The editor's and the version-control GUI's pipes are not read here at all, so a chatty child blocks once its pipe is full.

The controller side now reads at most a fixed number of bytes per poll and leaves the rest in the pipe, so the child waits. A line keeps only its beginning and its full length. A poll hands out a bounded number of lines, and the surplus is reported later as "Too much build output: … were dropped." A message line that is too long is logged as skipped instead of parsed. I could instead put a hard cap on the held string and throw the rest away, but that loses the length and gives no count. Leaving bytes in the pipe keeps the back end responsive and lets the kernel do the buffering.

That changes timing, so the existing routing test has to be revisited. It split the JSON line with `sleep 0.5` and assumed the two halves land in different polls. With bounded reads that is no longer a dependable way to force the split. The stub should instead wait for a file the test creates. The test creates it after it has seen the "{bad" complaint, because that entry proves the first piece was read. A loop capped at 1000 short sleeps keeps the stub from hanging forever. The build-state check also assumed the first pushed state is 1 and the last is 0. Other pushes of the state may now come in between, so it should only require a 1 followed later by a 0, with a longer timeout.

I also need a new test, a table of three floods, each ending with exit status 768. The first is a 12 MiB message line followed by "i: after". The test expects the skip error, whose byte count is the line length minus the prefix (`(12<<20) + 18`) and which names the 65536 limit, and then the info entry. The second is a 1 MiB unprefixed line. It should come out as a console entry of 65507 'a's plus " [... 983069 more bytes cut]", and the two numbers add up to 1048576. The third is 100 000 short lines. The kept console lines plus the dropped counts from the warnings must equal 100 000, so no line is lost silently.

Memory needs its own check in each row. Peak memory must grow by less than 8 MiB, well under the 12 MiB a whole line would need. Under the sanitizer, quarantine holds freed memory back, so that check is skipped when `VESK_SANITIZE` is set. The test waits up to 30 seconds, since `yes` and `head` through a bounded reader take several polls.

Finally, the version-control test should show that the tool's output is actually read. If the fake tool writes 3 000 000 bytes before it records its pid and directory, it can only get that far when the back end drains its pipe, which is more than a pipe holds. Probably the editor child deserves a similar check later.